When a run's target folder lies inside its source folder and subfolders are searched, the folder walk goes into the target too. It then lists the run's own output as new input. The walk should never enter the target, whatever name or path it is reached by, so a run does not feed on what it writes.

The header declares SearchFolder in two forms. One passes each accepted path to addFile along with its size, and the other passes the path alone. Both recurse into every subfolder that is not hidden whenever subdirs is set, and there is no way to say "skip this one". If the target sits under the source, its contents get listed as items. I'll give the size-reporting overload a trailing `excluded` parameter that defaults to an empty QString, so existing callers compile unchanged and empty means nothing is excluded. The path-only overload keeps its signature. Whether it should forward an exclusion as well still needs a look.

Comparing folder names or text paths would miss the target when it is reached through a symlink, a bind mount, or different spelling. So I'll identify the folder by device and inode. Those are taken once up front, and each folder entry is checked with fstatat without following links before it is queued. The caller still needs to decide when the target is inside the source, probably through the new resolvedPath/isBelow helpers. A test should place the target inside the source, also reached through a symlink and a differently spelled path, and check that no file from it is listed while its siblings still are.